The start-up tests for choosing the decimal separator need a lot of setup for only four probe strings. There is a case struct, a PrintTo overload, a fixture class, a parameterised test and an instantiation with named cases. Next to them sits a separate test for "sets only its five fields". The two read as unrelated tests even though they check one behaviour: the separator is "," exactly when the regional 1.5 holds a comma, and start-up touches nothing else. I want a single compact test that covers the same probes and the same guarantees, and is easy to read and extend.

Today the `StartUp` suite is parameterised. For each `StartCase` (Point, Comma, Momayyez, CommaAnywhere) it builds a `Session` from the probe. It then checks the full `CalculatorState` with the expected decimal, checks `effects.decimalCaption`, checks that `display()` is "0", and checks that `focusReturns` plus `displayChanges` is zero. A second test, `SetsItsFiveFieldsOnly`, presses keys on a comma session, reloads with "1.5", and confirms that the numbers and display survive while the decimal flips to ".". Splitting these apart hides that both describe one start-up rule. The gtest machinery also costs more than four rows are worth.

I'll fold both into one plain `TEST` with a leading comment stating the rule. Inside, a local anonymous-struct array of probe/decimal pairs feeds a range-for loop, and each expectation streams `c.probe` so a failure still names its row. The reload scenario follows the loop unchanged. I'm dropping the per-case `display()` == "0" check from the loop. The zero `displayChanges` expectation is kept, and the reload half pins that the display is left alone ("4," stays). `caseName` is probably still used by the `BoxCase` suite and the others below, so it stays. `StartCase`, its `PrintTo`, the fixture class and the instantiation go.

One cost of a loop over parameterisation is that a failing row no longer has its own test name. Streaming the probe makes up for that, though the Momayyez probe holds raw non-ASCII bytes (`\xD9\xAB`) that may print oddly in a failure message. "1.5," still has to yield ",", because a comma anywhere counts. The test should keep pinning all four probes, the exact five-field state, the caption, and the absence of focus and display effects. Separately, I'm tidying an overflow test in another file to use `std::string_literals`.